When the plug-in is busy (a set-up or a block holds its locks), host parameter changes and MIDI events are kept and apply at the next processed block. A change the host makes at once afterwards can land before those older kept records, so a stale value or a kept note-on ends up winning. The host's last change should always win, in the order the host sent it.

Today ScheduleHostParameterChange and ScheduleHostMIDIEvent put records into Events with Keep when TryProcessingLocks fails. When the locks are free, they go through ScheduleParameterChange or ScheduleMIDIEvent. At offset 0, or with sample-accurate events off, those act at once through SetParameterIfChanged or ProcessMIDIEvent. Meanwhile the kept records still sit in the queue, and PassThroughDry only shifts their offsets with Skip. So a newer value of 0.6 is applied first and then overwritten by an older kept 0.3 at the next block. A note-off can also arrive before the note-on it should end. TrySetHostParameter has the same flaw.

I'll track waiting records with an atomic flag, EventsWaiting. It is raised when Keep runs or when a dry block passes with records still queued, and lowered once the queue is empty after RunBlock. Before anything is done at once, ApplyWaitingEvents flushes the due records through a new scheduler call, ApplyWaiting, which sorts by offset and applies what is due at 0. Only then does the immediate change run on top. TrySetHostParameter should refuse while the flag is up, so the caller keeps the value for the next block; it cannot safely flush from an arbitrary thread. Reading the flag relaxed on the audio thread is probably fine because the locks are already held there. A test should cover a kept value and a note-on followed by an immediate value and note-off: the final parameter is 0.6, there are 2 note changes, no notes are held, and a direct set is refused until the records drain.